Several test files repeat the same small file helpers. Each one opens a QFile, writes some bytes and checks the result, and some define their own copy of a function that reads a file back with a "<missing>" fallback. The DynConf tests should use a single shared helper for writing and reading fixture files, so these helpers don't drift apart and each test's setup reads as one line.

In the DynConf test file, a local fileBytes function reads a file and falls back to "<missing>". The writeFile fixture method and the WriteBackFailureKeepsValuesAndNotifies test each open a QFile, assert that open succeeded, and then write. The IniFile tests carry an identical copy of fileBytes and the same inline write pattern, and the KivUtil test repeats the inline write pattern. I'm moving these into a shared test header and adding a writeBytes(path, bytes) helper that returns whether the write worked. Call sites then wrap it in EXPECT_TRUE or ASSERT_TRUE, as they do today. The shared fileBytes has to keep the exact "<missing>" fallback, because assertions compare against file contents and a missing file must still produce a readable mismatch.

In writeFile the check stays EXPECT_TRUE so the helper still returns the path. In the write-back failure test it stays ASSERT_TRUE, because nothing after it makes sense without the seed file. The old code truncated in every case, since QFile's WriteOnly alone implies Truncate, so writeBytes should open with WriteOnly|Truncate to match. If the helper is defined in a header included from several test sources, it probably needs to be inline. No new tests are needed, since the existing ones act as the check and should pass unchanged.